Every upload fully decodes each queued bundle, every event included, only to encode it all again for the batch. For large queues this is wasted work. The uploader should send stored events as they are and change only the bundle's own fields. The batch bytes must stay exactly the same as today under every server setting: checksum on or off, data controls, and first-open bundles whose consent diagnostics are refreshed. Bundles with a broken event must still be skipped, with the same decoder log lines, and left in the queue. The upload tests need to prove all of this.

Today each queue row is inflated and passed to `APMPBMeasurementBundle::initWithBuffer`, which builds every event. The uploader then stamps the bundle and encodes the whole thing into the batch. The database side can now return queued rows in which the events stay as raw element bytes. That only happens when the stored bytes are exactly the encoder's own form. Any other row falls back to the full decode, and the row's `events` is left empty. The uploader has to work from these rows. What I need in the uploader tests is proof that the change in how rows are read changes nothing about what goes over the wire.

I want the sharpest check I can get, which is byte equality of the inflated batch. For each setting I store the same bundle twice. The first copy is its own `protoBuffer()`, so it takes the kept-events path. The second is a reordered encoding with the events written after every other field. That copy decodes to the same message but is not canonical, so it has to take the full decode. I assert `queued[0].events.has_value()` matches which form I stored, so each run really exercises the path I think it does. Then I compare the hex of the two bodies. A separate test fixture configures the remote config with the checksum flag and a data-controls list, and then rebuilds the uploader. A helper uploads once, inflates the body and answers 204 so the queue drains between the two reads.

The stamping that matters covers several fields. There is the fingerprint when the checksum is on. There are the redacted fields and cleared identifiers under data controls. A first open `_f` as the first event replaces the stored consent diagnostics with the current value. That last one is the tricky edge: with events kept as bytes, the uploader still has to know the first event's name. So the cases include a first-open bundle with checksum and data controls together, and I assert that the consent diagnostics are kept only when the bundle is not a first open. I also check that the event names go out unchanged, that the fingerprint is present exactly when the checksum is on, and that the redacted-field count equals the number of controls I set.

The bundle is built to cover many fields. It has events with string, int and double parameters, and user properties including `_id` and `_npa`. It also sets the start and end timestamps, OS version, device model, app id, app instance id, stitching token and consent signals. This way both redaction and stamping have something to change.

Broken rows need their own test. I build two variants. One is the reordered form with a trailing event whose parameter claims five bytes it does not have. The other is the canonical form with that same broken event spliced in right after the format version, at offset 2; I assert byte 0 is `0x08` so the splice position is right. First I capture what the plain decoder logs when it rejects each variant. Then I queue both next to a good bundle, run the upload, and require that the captured lines are identical. Exactly one request goes out, carrying only the good bundle, and two rows remain in the queue. This shows the kept-elements decode rejects a bad event in the same way and with the same logging, instead of passing the bytes through unread.

The file needs the proto test-support header, which probably provides `NanoLogCapture`, `Hex` and the varint helper. The uploader itself has to switch to the queued-bundle query and splice kept events back when building the batch. That code still needs a look, to check that every stamped field is written before the elements are reattached.